When a copy-project "targetdir" value contains a blank (sent as "%20" or "+"), the parameter stops short, and the recovery guesses wrong: it cannot tell a blank from inside the value from a real separator. The value should be recovered exactly as the user sent it.

Right now processRequest turns "+" (and, for POST, "&") into blanks and then url-decodes path and data before Request::parse sees them. Once that happens, a blank that came from "%20" inside a value looks the same as a word separator. So blankCutTarget, which walks the decoded lowerWords, treats every bare word after targetdir=, up to the next name=value word, as part of the value. In the path form that includes the node word. The fix is to keep the text as it arrived: I copy path and data into sentPath and sentData before the translate loop. After parse, I store whichever one holds the parameters in request.sentParameters, chosen by request.pathForm.

I drop the POST-only '&' translate. That is probably safe only if the loop also turns '&' into blanks, which the field's comment implies, but I still need to check that loop. Requests parsed from other text leave sentParameters empty. A test should send targetdir with "%20" followed by a node word in the path form, and then with a "+" in POST data.